The mesh end-to-end tests prove that routers link up, but nothing exercises loop-detection probes or the peer round-trip checks across real links. We want tests showing three things. A probe sent round a triangle comes back only to the router that sent it round, once per direction, and never returns to where it came from. A probe along a line reaches the far end with a correct path and nobody reports a loop. A peer answering round trips late gets the configured behaviour, and its command runs without holding up redialling.

Today the end-to-end suite builds real routers and a fake peer. It checks linking and hello traffic, for example that three routers link every pair once and that a fake peer closing links sees redials at growing intervals. The fake peer only answers hellos. It cannot inject a loop probe, record probes it receives, advertise capabilities or answer round-trip requests, let alone answer them late. So loop detection and the round-trip behaviours are only tested in isolation, if at all. The fake peer needs those abilities first, and a small helper here, fakePeerFor, builds a hello-answering fake from a router's own certificate and key, since any leaf of the test CA will do.

For the triangle, I link A, B and C pairwise and add FAKE-PEER to A's peering. The fake sends a probe whose path already holds one hop, from FAKE-PEER to A. A should pass it to both B and C. Each copy goes round the triangle and returns to A, which finds its own id in the path and stops it. I wait for two "onPeerLoopDetectionCheck path contains my id" lines on A, then sleep briefly to catch extra copies. I expect exactly two on A, none on B or C, one "to peer B at" and one "to peer C at" line in A's log, and nothing back at the fake.

For the line, I chain FAKE-START, A, B, C and FAKE-END, and send a probe with an empty path. FAKE-END should receive exactly one probe whose path has three entries: A to B, B to C, and C to FAKE-END. Each entry must carry unsigned "c" and "ts" fields. No router may report a loop, and FAKE-START must get nothing back. That pins the path each router appends and shows forwarding skips the link a probe came in on.

The round-trip test is the delicate one. I set peerRtTestIntervalMs to 1000. I configure two peerRtBehaviors, listed smallest first: behaviour 0 from 0 ms, and behaviour 99 from 500 ms with a runCmd. The fake advertises the "peerRt" capability and delays its answers by 700 ms, so the router should log "drop & fatal level report". The command polls for a go file, giving up after 140 tries of 0.1 s. Only once the file exists does it write "${peer} ${ms}" to an output file. Meanwhile I wait for "onOutboundPeerConnectionLost" and for the fake to see a second session. If the command ran on the routing thread, the redial would wait until the command gave up, so the second session would be late or missing. Only after the redial do I create the go file. Then I read the output, parse it with an istringstream (hence the sstream include), and expect SLOW-PEER and at least 700 ms. The router's log must carry the matching "rtMs of" line with the same ms value.

Edge cases: the configured ms floor is an inequality, not an exact value, because real timing only bounds it from below. The output is read only once it ends in a newline, so a half-written file is not parsed. Sleeps after the first detection guard against late duplicate probes.

Alongside this, the loop-check entry point stops going through the generic peer-message route and posts its own task. A refused probe is treated as lost while the link stays up. The RouterTasksTest table gains a per-entry expected result so that onPeerLoopDetectionCheck's refused result is checked as true. The router header also names the new mesh pieces.